Today a program that sends a message to another window, whether in this process or another, can only wait indefinitely (or up to the fixed process-wide limit across processes). While it waits, it does not repaint its own windows. So a slow or hung receiver freezes the sender's display. Callers need a bounded send that reports whether the receiver answered, and why not: timed out, or the window was gone. They also need to keep painting while waiting unless they ask not to. Separately, shell-like programs need to be told whenever any top-level window on the display is shown.

The internal state header declares the cross-process send as RemoteSend, taking only a window, a kind, the message, its two parameters and a delivered flag. Its deadline comes from the process-wide sendTimeoutMs. The local wait, WaitForAnswerLocked, runs only what other threads and processes send to this thread until the answer comes or the deadline passes. Its current body wakes at least every 200 ms. Nothing in it dispatches paints, so a caller blocked on a slow receiver shows stale windows. That is what I want to fix with a SendMessageTimeout on the public side, and this header has to carry the plumbing for it.

I'll give WaitForAnswerLocked a `paint` parameter defaulting to false. Existing callers such as plain SendMessage then keep their behaviour, and only the timed send, without SMTO_BLOCK, asks for this thread's paints to be dispatched while waiting. RemoteSend gains a `timeoutMs` (0 meaning the process-wide timeout, so current callers are unchanged) and the same `paint` flag. I'll document in the header what the last error means when nothing was delivered: ERROR_TIMEOUT when no answer came in time, ERROR_INVALID_WINDOW_HANDLE when the window was missing or vanished. I prefer extending the existing functions with defaulted arguments over writing a parallel timed wait, because the sent-message queueing and reentrancy are subtle and should live in one place. One wrinkle is that a zero timeout from the caller would mean "default" to RemoteSend, so the public function has to clamp it to at least 1.

The shell hook needs state and an entry point too. State gets a list of registered hook windows and the registered message id. HandleTopLevelMapped is declared for the event thread to call when any top-level window of the display is mapped, so the hooks get HSHELL_WINDOWCREATED posted once per map. Entries for destroyed hook windows probably need removing. The event-thread code that notices maps and the registration functions live elsewhere and still need writing.

Tests should pin down several cases. A timed send to a same-process window on another thread returns 0 with ERROR_TIMEOUT when the receiver stalls, and the message still runs later. A send to a missing window gives ERROR_INVALID_WINDOW_HANDLE. Paints are dispatched during the wait without SMTO_BLOCK and withheld with it. Across processes, the timeout is honoured. Mapping a foreign top-level window posts exactly one shell-hook message per map.